The hover and hit-test code for skinned frames is hard to read and review. Almost every line reaches through the frame for its object collection or its window-state tracker, often several times in one condition, and some lines run far past a readable width. That makes it hard to see what each check depends on and easy to slip when changing the logic. I want this code tidied so every method reads clearly and no line is too long. Hit-testing, hot tracking, hints and caption double-click handling must behave exactly as they do now.

Today every method in TbsFrameHover goes back to the frame for the same collaborators. SkinHitTest calls FFrame->FrameObjects() inside the inCaption lambda and again for CalcRects, and calls FFrame->States() up to four times in the rolled-up, minimized, size-move and maximized checks. DefaultHitTest packs three States() calls into one long condition. HotTracking calls FrameObjects() about ten times between the search loop and the leave/enter/hint logic. HandleNCMouse reaches for States() in the button-down and caption branches, and its object lambda captures this only to call FrameObjects() twice per lookup. Nothing is wrong in behaviour. The repetition just hides the logic and pushes lines well past a sane width.

My plan is to bind a local reference to FFrame->FrameObjects() and FFrame->States() at the top of each method that uses them, and then use those names everywhere below. I'll make the reference const where the method only reads. SkinHitTest needs a mutable TbsFrameObjects& because it calls CalcRects on it. HandleNCMouse needs a mutable TbsFrameWindowStates& because it calls ClearSizeMove and ToggleRollUp. The object lambda in HandleNCMouse can then capture &objects rather than this. I'll also wrap the long DefaultHitTest condition, the inClient ternary in HotTrackTick and the lambda body, so each fits a normal line. I prefer this to adding helper methods on the frame or on TbsFrameHover, like a "rolled up or minimized" query. Helpers would change the interface and spread the change to other files for what is only a readability cleanup. Local references keep the change inside these methods and leave each condition exactly as it was.

The main thing to check is that this is really the same behaviour. That holds only if FrameObjects() and States() return references to long-lived members of the frame and not temporaries or copies. I need to confirm that in the frame's declarations. If either returned by value, the const reference would extend a temporary's life. The mutable one would not even compile, and the calls to CalcRects, ClearSizeMove and ToggleRollUp would land on a copy.

Order matters too. In SkinHitTest I bind the references before MeasureWindow and FFrame->CalcRects. In DefaultHitTest I bind them before FitDefaultGeometry. If any of those replaced the collection or state object with a new one, the old code would see the new one and the new code would not. I should check that they only update contents and don't replace the containers. The same goes for the MouseLeave/MouseEnter calls in HotTracking: the Count() bounds checks now go through the cached reference, which is only equivalent if the container itself stays put. In HandleNCMouse the references are taken before the HandleAllocated early return. That costs nothing, since taking a reference has no side effects.

Nothing outside these methods should need to change, provided the accessor return types already suit the const and non-const bindings I want. If FrameObjects() only has a non-const overload, binding a const reference to it is still fine.

A test should show identical results before and after. For the skinned hit test, the caption area returns HTCAPTION, a rolled-up or minimized frame returns HTOBJECT off the caption, and sizing zones still apply only when the frame isn't maximized and is sizeable. For the default hit test, visible enabled objects return HTOBJECT, then caption and client follow. Hot tracking should still fire MouseLeave and MouseEnter on the right indices and show the hint only when it isn't empty. Caption double-click should still restore, maximize or toggle roll-up according to the current state.